When a database update fails, the dialog text builds its "details" part from the result's plain message alone, even when the failure carries a classified fault. Because of that, the more specific wording a known fault kind would give is lost, and users see a generic message. Failure and detail texts should reflect the classified fault when one exists, and fall back to the message otherwise.

Right now downloadDetail's default branch and updateFailed's download-failure branch both call detail(r.message, r.source), and the default database branch wraps r.message in Status::failure. So the UpdateResult's fault field never reaches the message helpers. If the result carries a fault with a specific kind, whatever Status::failure(fault) would produce, probably a kind-specific explanation, is thrown away. I'll add a small local helper, reasonOf, that returns Status::failure(r.fault) when r.fault.kind isn't FaultKind::Other, and Status::failure(r.message) otherwise, and use it at all three call sites. That keeps the choice in one place instead of repeating the same conditional three times.

This assumes UpdateMessages::detail accepts a Status as its first argument. If it currently takes only a string, it needs a Status overload, which is outside this file and still needs checking. FaultKind::Other is the fallback because a fault of that kind probably carries no more than the message does. Tests should check two things. A result with a classified fault should produce the fault-derived wording in both the download-failed text and the database-failed text. A result whose fault kind is Other should still show r.message exactly as it does today.